On the charge result page, the result grid names a pressure unit "MPa" while the unit menu calls the same unit "MPa(G)", so one unit appears under two names. The seconds unit is always shown as "s" in every language. A unit name longer than its narrow column gets cut off. In the input summary, section titles do not read as one clean row across the grid, and long captions are clipped to one line. The page should name each unit as its menu does, in the current language, with nothing cut off.

Today the result grid takes its pressure unit names from `rowUnits_`, which defaults to "MPa". The seconds row gets a literal "s" in `fillResultGrid`. The unit menu, fed by the window's unit controller, names the pressure unit "MPa(G)", and its names are localised. So the grid and its own menu disagree. The layout checker now reports this as a fault: one unit named two ways in one control. The fix belongs in `attach`, the first point where both the `TUnitControl` and the query are available. There I ask `GetUnitNames` for the pressure category and copy each row's name by its unit index. I ask again for the time category and keep the seconds name in a new `secondName_`. Then I pass both names to `view_->setUnitNames`. Until attach runs, the defaults in the header should already match the menu's design names, so "MPa(G)" and "s".

There are edge cases in attach. Either argument may be null. The results still need attaching, so I return early only after `results_->attach`. `GetUnitNames` may fail, and an index may be out of range. In both cases the design name stays, rather than showing an empty cell or reading past the list.

Localised unit names can be wider than the 68-pixel unit column. I could simply widen the whole grid, but the grid's width is fixed in the page design. The value columns hold short numbers, so they can give up room instead. I will measure every unit cell with the grid font plus a small margin and grow the unit column to the widest. The shortfall comes out of the two value columns, with the odd pixel taken from the isothermal one. The heading grid above them has to follow: both its column widths and its overall width, which is the two values plus three edge pixels. That matches the 249 it has today. This has to run after each fill and also whenever a row's unit changes from the menu, since the new name may be longer. I will give the design widths names so the header arithmetic and the fitting code agree.

In the input summary, a section title is painted from column 0 with clipping switched off, across a rect summed from all column widths. The grid itself still treats the row as three cells, so it probably draws rules between them. Letting the grid span the section row across three columns, and painting the title in the spanned rect, is cleaner. Because sections land on different rows between modes, the spans have to be cleared before each refill, along with the cells.

Long captions should wrap to two lines instead of being clipped. That means the row heights have to follow the text. The shared fitting helpers in the drawing code are meant for that. The grid may grow down to just above `BtnReturn` and scroll past that point. I reset its height to the 18-row design each time before fitting, so growth from an earlier mode does not carry over. I still need to check how `FitRowsToTexts` handles the limit exactly.

A test should pin down the following. The result grid shows the same unit name as the menu, in each language, and the seconds name is localised too. No unit cell is cut at any font size, and the heading stays aligned over the value columns. Section rows show no internal rule. A long caption wraps rather than being cut, and the input grid never reaches past the return button.